Callers of the codec have to choose between several separately named entry points. Compression goes through one call per format, CompressWaxf for fast and CompressWaxs for good. Decompression goes through DecompressContainer, which returns a new vector, and DecodeContainer, which fills a buffer the caller supplies. The archive, the scenario loader and writer, and the benchmark each repeat that choice. I want one compress call that takes a fast/good mode and one decompress call in both of these forms, so that call sites read uniformly.

Right now Archive::TakeItem and LoadGraphicsSet inflate with DecompressContainer, passing the stored bytes and an expected or capped size. The archive writer's Pack switch maps Coding::Fast to CompressWaxf and Coding::Good to CompressWaxs. The scenario writer wraps the same choice in a lambda keyed on f.UseLzh. Every caller has to know the format-specific names, even though the only real decision is speed versus ratio.

I'll route everything through Compress(data, size, TCompressMode) and an overloaded Decompress. TCompressMode::Fast and ::Good line up one-to-one with the old Waxf and Waxs calls, so Pack keeps its switch and only the calls inside it change. Coding::Stored still falls through and returns the data unchanged. The scenario writer can drop its lambda and compute a single mode value up front. Decompress needs both overloads: one returns a vector, and one appends into a caller's buffer so the benchmark can keep reusing capacity. That is why I'm overloading it instead of giving the buffer form its own name.

The surrounding checks stay where they are. TakeItem still compares item_.size() against found->Size. LoadGraphicsSet still compares the decoded size against the declared u32, and the scenario loader still checks the declared lengths. The benchmark drops its include of codec/Container.h, so any other code that uses the old names probably needs a look too. Tests should pin down that data packed in each mode round-trips through both Decompress forms byte for byte, and that output stays byte-identical to what the old Waxf and Waxs calls produced, so existing archives and scenarios still load.